A derived GL engine test fixture that wants a window size other than the default has to write its own constructor just to forward two numbers to the base fixture. The base fixture should keep its default size and let a derived fixture choose another size simply, before setup creates the window.

GlEngineTest takes width and height through a constructor with default arguments of kWidth and kHeight. Because both are defaulted, it can also be called with a single int, so it works as an implicit conversion from int, which nobody wants. TerrainPixelsTest's constructor exists only to forward 800 and 600 through that constructor, even though the class already overrides SetUp. I will drop the constructor and give the members default values of kWidth and kHeight instead. A derived fixture then assigns width and height in its own SetUp before it calls GlEngineTest::SetUp, and TerrainPixelsTest changes to do exactly that.

There is an ordering trap here. The assignment has to happen before the base SetUp runs, because that is probably where the window and back buffer get their size. If it happens later, the fixture quietly uses 320×240. The comment on the members should say this. Other derived fixtures that pass sizes to the constructor will stop compiling, so I still need to look for them. Tests should check that a default fixture reads back kWidth×kHeight pixels and that the terrain fixture reads back 800×600.